The reader window has no way to read a chapter aloud. A user who wants to listen rather than read has to use some outside tool, and the reader's own timed motion works against that: auto-scroll keeps moving the page and auto-advance jumps to the next chapter on its timer, whatever has been spoken. What is wanted is read-aloud built into the reader window, with a small control area in the status strip and its settings saved with the book's reader settings. While speech is running, auto-scroll and auto-advance should pause, and each should resume afterwards if its box is ticked. The reader should also report how far reading has got, as chapter and paragraph.

Today ReaderWindow drives the page in two ways. autoNextTimer_ fires onAutoNextTick, which calls nextChapter unless a chapter request is still running. The scroll checkbox sends a DoubleClick or Click mouse gesture, each followed by a Release, to start or stop the page's own scrolling. findDocumentWindow also starts scrolling after a load when scrollWhenLoaded_ is set. Nothing else moves the page, and the window has no idea that anything besides these two might be positioning it.

Read-aloud needs both to stay out of its way. Speech moves through paragraphs at its own pace, so a timer-driven chapter jump would cut it off, and auto-scroll would drag the view away from the paragraph being spoken. I plan a separate ReadAloudPanel widget that does the speaking. The window only has to give it what it needs and honour a hold. The panel gets the window, the AppState, and state_.speakerFactory, which I expect AppState to carry already or to gain in the same change. That still needs checking. It also needs to read ChapterList, so I add chapterCount and chapterAt. chapterAt returns an empty ChapterEntry for a row that does not exist and otherwise builds one from the item's three columns. It needs shownRow as well. Today the window does not record which row's page was actually written, only pendingRow_, which is reset once the page arrives. So the show lambda captures row and stores it in shownRow_, which starts at -1.

For the hold I prefer a single speechHeld_ flag behind holdForSpeech over having the panel untick the checkboxes. Unticking would lose what the user chose and would also fire onScrollClicked as a side effect. Holding stops autoNextTimer_. Releasing restarts it through setAutoNextInterval with the interval from the edit box, but only when autoNextCheck_ is ticked. If the scroll box is ticked, holding sends Click and Release to stop scrolling, and releasing sends DoubleClick and Release to resume it. Calling with the same value twice returns early, so repeated calls cannot post stray gestures.

The edge cases are the other places that start motion. onAutoNextTick must also check speechHeld_, in case a tick is already queued when the hold begins. onScrollClicked returns early while held: a box ticked during speech should not start scrolling, and release will pick it up because holdForSpeech reads the box's state then. The same applies to unticking, since release then sends nothing. findDocumentWindow must not restart scrolling after a load during speech. That matters because read-aloud will probably load following chapters itself. It still clears scrollWhenLoaded_ even when held, and that is fine because release restarts scrolling.

The panel's settings go with the book's reader settings. In loadReaderSettings I pass the ReaderSettings read from the html folder to the panel. In saveReaderSettings I let the panel store into the same object before it is written, so one file write covers both. The panel is created before loadReaderSettings and layoutReader run in the constructor, because both use it. Layout puts it in the status row, left of the busy indicator, sized to its sizeHint width, with its x kept at 0 or more. The panel's readingPositionChanged is forwarded as the window's own signal so bookmarks or other owners can follow it. The header needs the new members, the forward declaration and a browser() accessor.

Tests should pin down the following. holdForSpeech(true) stops the auto-next timer, and a tick while held does not advance. Release restarts the timer only when auto-next is ticked. Toggling scroll while held posts no gesture. chapterAt returns an empty entry for an out-of-range row. shownRow follows the last written chapter. Panel settings survive a save and load round trip.